The value key type sits in the service layer, yet the batch binding code needs it for cell matching. That ties the bindings to service internals. The type should live in a common place instead. The batch number-key extraction should also follow the shared cell-keying rules rather than its own copy of them, so that numeric matching stays consistent.

Right now the batch binding includes the value key header from core/service, and it aliases keys to ::orvik::service. In number_of_cell it rejects bools, strings and None up front. It then fills a default ValueKey through classify_cell and reads the Cell result. For kRuntime it falls back to key_of_other and bails if that fails, it bails on kMissing, and it accepts only kInt or kReal. That duplicates the classification logic and hardcodes which kinds count as numbers.

I'm moving the header to core/common and pointing the keys alias at ::orvik::common. The includes in other files probably need the same update. I'll rewrite the function on top of the shared helpers. It rejects unicode and anything is_truth_value reports, and it builds the key with cell_key. For a kPython key it asks key_of_other to refine it, then checks key.number(). One question I have is whether cell_key gives None and NaN a non-number kind. The comment says missing values match by text alone, so a test should pin that None and NaN yield nullopt. The test should also check that bools and strings are rejected, ints and floats pass, and a Python object convertible to a number passes. Since the return of key_of_other is now ignored, I need to confirm that a failed conversion leaves a non-number kind behind.